The factor-flow stage still wires its ten command buttons (Command2, 3, 4, 5, 9, 10, 13, 14, 18, 19) straight onto the window while it builds. Other pages now declare their named-control events in the shared routing table. Because this stage's clicks never reach that table, they are missing from its printed listing. They also escape its fault check, so a button claimed twice, or a name that would override a routed control array, goes unreported. These button clicks should be declared to the routing table like every other page's events.

Today FactorFlow::Build resets the stage state (mTovMaxPe, mTovMaxPp, mTovCalculated) and then, through a local bind lambda holding member-function pointers, calls w.on for each CommandN button with EventType::Click. Those handlers go straight into the window. The routing table never learns of them, so it cannot print them or check them for clashes. The routes module now accepts named controls: it has rows with an optional index, a RoutedArray lookup, and a test for a name claimed twice or over a routed array. TovPage and K1Page already have a DeclareRoutes method with these clicks moved out of Build.

I'll follow that same pattern. Build keeps only the state reset. A new FactorFlow::DeclareRoutes(frame::Routes&) registers each button with routes.on, using a short [this] lambda that calls the matching _Click method. That drops the member-pointer helper, since the no-argument callback form reads plainly. I won't keep a wrapper around w.on, because that would leave the buttons out of the table and defeat the fault check. The header has to declare DeclareRoutes, and this file needs frame/routes.hpp. The caller that gathers routes from the stages probably already calls DeclareRoutes for the stages that have one, but that needs a look. Build still takes the window parameter even though it no longer uses it.

I keep the order of the ten registrations unchanged. None of these names is in kArrayEvents, so none should clash. A test should confirm that the merged table lists Command2_Click through Command19_Click exactly once each, with Command2 before Command10, and that Faults() stays empty.